When the describer records a diagnostic horizon at depths where no horizon is described, such as an argillic horizon at 60–90 cm below a profile described only to 40 cm, the analysis has nothing to judge it by. It should report that it cannot tell, explaining that no horizon is described there and that horizons are what is missing, rather than treat the record as if described horizons had been examined.

In Soil::Analysis, the code that handles a describer's record builds a range string from r.top and r.bottom, and returns early if f.found already holds something. Otherwise it goes on to weigh the record against f.possible, whose first entry's reason is quoted when the data cannot decide. What is missing is any branch for a record whose depths overlap no described horizon, meaning o.horizons is empty. In that case nothing in the data applies, and any verdict the later code reaches would rest on horizons that do not sit at that depth. I want a distinct outcome there: an open possibility whose reason says the record is at the given range where no horizon is described, and whose o.missing names "horizons". Then I add o to f.possible and return before the possible-versus-recorded logic runs.

I put this check after the f.found early return, so a confirmed finding still wins. A test should pin this down: an A horizon from 0 to 40 cm, with an argillic horizon recorded at 60–90 cm, should give State::CannotTell and a reason containing "no horizon is described". Whether CannotTell follows from a possibility with missing data probably depends on how callers fold f.possible, and that still needs a look.